Copies now run on worker threads, but the in-memory test file system assumes one caller at a time. Concurrent calls can corrupt its tree, lookup cache and counters, making copy tests flaky. It should accept calls from several threads, with each call seeing a consistent state.

Today MemoryFileSystem does no locking. Every call but HoldFolder walks or changes the node tree from root_. Even const lookups such as Contents write to the mutable found_ cache, and Tick and NextInode bump plain counters. So two workers copying at once race on shared state, even when one only reads. The fault wrapper has the same problem with its failed_ list. I'll give that a plain mutex, say the fault lists must be set up before threads start, and say failed() should be read only after the calls finish.

I'll use one lock over the whole file system and hold it for each public call. A lock per node would be more work, and CopyFile touches both a source and a target parent. It must be mutable so Contents can take it. It must be recursive because a locked call probably reaches another public, locking method; I still need to check which calls nest. HoldFolder holds nothing, so it may not need the lock. A test should run many CopyFile calls to separate targets at once and check every target's contents, ideally under a race detector.